The front end still mishandles a few start-up cases. A descriptor number such as `--ombuparent-fd=-4294967295` is accepted and can quietly become standard output. It should be rejected as too large.

A `fifo:PATH` value is honoured under `--jobserver-fds`, where make only ever puts descriptor numbers. The FIFO form should belong to `--jobserver-auth` (and `-J`) only, and when several jobserver options appear, the last one should decide.

Plain `ombu` should refuse unrecordable target names before it builds anything or leaves a `.ombu` directory. `--usage`, `--help` and `-?` should fail when their text cannot be written.

Today the descriptor parser's range check probably runs after a conversion that lets a leading minus wrap around. `-4294967295` then lands on 1, and the front end adopts standard output as a parent descriptor. I want that value refused with "File descriptor number too large." and exit 1. The test's comment should say why: the value would otherwise wrap to descriptor 1. That keeps the case from looking arbitrary.

The jobserver path has a similar looseness. `adopt_jobserver` takes any text and treats a `fifo:` prefix as a path, whichever option supplied it. `--jobserver-fds` is the older descriptor-only spelling, so `fifo:/x` there should be parsed as a descriptor list. It should then fail with "File descriptor number not supplied." I am giving `adopt_jobserver` a `fifo_allowed` argument rather than stripping the prefix in the front end, so the decision stays in one parser. The front end then only has to remember which option it saw last and pass true for `--jobserver-auth` or `-J`, false for `--jobserver-fds`.

The edge case I care about is ordering. If `--jobserver-auth=fifo:` is followed by `--jobserver-fds=fifo:/x`, the later option wins and the result is the descriptor error. In the reverse order, with `-J` naming a nonexistent FIFO, the result is the usual "No such file or directory; running without a jobserver." warning plus the refusal. I also want one case through OMBUFLAGS, so both environment sources are covered. The jobserver unit tests need their calls updated for the new argument.

For unrecordable names, the existing test already loops over `ombu-ifchange` and `ombu-ifcreate`. It checks that each is refused with the `[1]` prefix and that nothing called `built` appears. Plain `ombu` belongs in that loop too. I will also assert that no `.ombu` directory exists afterwards: refusing before anything is built should mean the state directory is never created either. If plain `ombu` currently opens its database before validating names, that order needs to change.

Usage and help output is written to stdout, and I suspect the exit status ignores whether the write and final flush succeeded. Redirecting to `/dev/full` makes the failure deterministic. Each of `--usage`, `--help` and `-?` should exit 1 with exactly "ombu: ERROR: standard output: No space left on device". That is one line, not a stream of them. cubehash gets the same treatment in its own tests, including its `--help`, so the error wording should come from shared code rather than be duplicated.

Finally, `bytes_in` lives in this test file with its own `sys/ioctl.h` include. The jobserver tests use the same helper, so it should live once in the shared test support next to `most_at_once`. That lets this file drop both the function and the include. While in the support code, `run_command` gains a way to hand specific descriptors to the child, which later front-end tests can use to pass real pipes or sockets.